Today a new session cannot start while any earlier session still has its filter state alive. The rule reload that each new session triggers waits, with no time limit, until every filter context is gone. So sessions run strictly one after another, and one slow mailbox holds up every client behind it.

Sessions should be able to run side by side. A reload for a new session must never wait for running sessions. It must also never change the rules, lists or settings that a running session is already judging with.

Right now every FilterContext bumps a live counter under rulesMutex. initialiseFilter waits on liveChanged until that counter reaches zero. It waits in slices of StopToken::kSliceMs and returns false if the worker is asked to stop. It then keeps rulesMutex held while loadRules runs, so no context can be made mid-reload. The reload mutates one global RuleStore, and clears the list caches, in place. That design only works if nobody is reading the rule data, and that is why sessions are serialised. The per-thread lookup is a map from CWorkerThread::currentThread() to the context, guarded by registryMutex.

The cause is the single mutable rule store. To let sessions overlap, each context needs its own immutable view of the rules, lists and settings. My plan is for loadRules to build a fresh RuleSet from the latest one and publish it as the new latest. A context then holds a shared_ptr to the set it was made with, or to the latest when it is given null. The shared_ptr keeps an old set alive until the last session using it ends, so no session ever sees a set freed underneath it. I considered a reader-writer lock around the global store instead. That would still make a reload wait for readers, which is the very thing I want gone. Snapshots cost a copy per reload, but they never wait for readers.

With that in place, initialiseFilter no longer waits. It returns the loaded set rather than a bool, and the stop-request path disappears. I still hold a reloadMutex around loadRules together with registerArchiveLocations. That way the archive places registered always belong to the set just loaded, even if two sessions reload at once. The live count stays, as an atomic, purely for liveCount(). The header comment and the initialiseFilter description must drop their talk of waiting, and every caller of initialiseFilter has to change. The session probably keeps the returned set until run() makes its context on its own thread. That matters because the report file name comes from the creating thread's id.

The registry map can become a thread_local pointer. currentContext() then needs no lock on every rule-function call. ContextRegistration should save the previous pointer and restore it on destruction, instead of erasing the entry. That way a short-lived context registered inside another one, such as the rule test's, gives the outer registration back rather than leaving the thread with nothing. A setRules method lets a context switch to a new set from the next message on, with null meaning the latest. The test fixture needs this so its context follows its own reloads.

In other places, ruleStore() should resolve to the current set's rules. freeRules should publish an empty set that keeps the latest settings, rule order and ratings, instead of emptying the shared store. Because sessions can now overlap, two sessions may reach the same account. Session code probably needs some per-account exclusion, which is worth checking separately.

Tests should pin down several things. A reload while a context is alive returns at once, and the running context's rules() are unchanged. A context made afterwards, or made with null, judges with the new set. A context made with an explicit set keeps that set. setRules(nullptr) picks up the latest. Nested ContextRegistration restores the outer context. liveCount tracks construction and destruction across threads.